The plugin loads in the host, but it never renders. Its per-frame entry point always reports failure, so no image ever reaches the output. Frames should run through the effect using the host's input texture. When the effect is mixed out, the input should pass through unchanged. Every effect needs this before it can be used live.

Today ProcessOpenGL just flushes the log and returns kFail. InitGL only creates the VAO, the effect's GL objects and, when kSubjectIsolation is set, the subject's. To drive real frames I need two more GPU resources held in the plugin class. The first is a copy program that stretches the used part of the input over the whole output; the bypass path uses it when the mix is effectively zero. The second is a 1×1 white R8 texture that acts as a neutral mask, so effects always have a valid mask texture even when person isolation is off. Both become members beside the VAO, and a private initGLObjects() gathers all creation steps so InitGL just drains errors, calls it, and resets GL state.

DeInitGL must release both new objects. Each frame, the code has to guard against a missing input, a zero handle, zero hardware size and an empty viewport. The input's used region must come from width/hardwareWidth and height/hardwareHeight. The time step is capped, and the clock restarts after long gaps. Tests should cover the bypass copy, the neutral mask value and the failure cases.